Several controls in the main window do nothing. Committing a new value in a numeric field does not store or reformat it and does not recalculate the part. Changing the segment count, seam or bend spin boxes leaves the results stale, and the bend-angle readout never updates. "Zoom all" on the result and sheet drawings has no effect, and "Print cover" prints nothing. Each of these should work: one recalculation per committed edit, a bend angle shown in the user's decimal format, drawings that fit their views, and a printed data sheet.

Right now ConeHeightChange, ConeHeightEnter, NumSegmentsChange, SeamSpinBoxChange, BendSpinBoxChange, MenuPrintCoverClick, ZoomAllResultClick, ZoomAllSheetClick and FormMouseUp all have empty bodies. The signals reach them and stop there. FormResize is empty as well. I will drop it from this file and leave resizing to the window's resize handling, which I still need to check.

The edit commit handler is the central one. TCommitEdit only calls it when the user commits: Return, or leaving the field with changed text. Program writes never get here, so I don't need to filter them. I cast the Sender to TCommitEdit and return if the cast fails. Then I clear the status line and hand the edit's Tag to store_committed_edit, which stores the value, rewrites it in the display format and moves the 3D preview. Rewriting the text could feed back into edit handlers, so I raise EditGuard around the store and bail out at the top when EditGuard is already set. After that I call calculate once, and call refresh_after_calculate only if calculate succeeds. That keeps a commit to a single recalculation and skips the refresh when the data is invalid. ConeHeightEnter just marks the field through set_calculated_edit_color(true, "ConeHeight").

The spin boxes differ. NumSegmentsChange behaves exactly like the Calculate menu item, so I forward it to CalculateMenuClick rather than duplicating that logic. SeamSpinBoxChange recalculates unless EditGuard is up, so a seam value written during a store does not trigger a recalculation of its own. FormMouseUp clears EditGuard, so a guard left set by an interrupted sequence cannot block later commits. BendSpinBoxChange reads get_number_of_bends, recalculates, then writes the bend angle to BendAngleLabel.

I put the label formatting in a free function, bend_angle_text, so it can be tested on its own. For three bends or fewer it returns "---", since a bend angle means nothing there. Otherwise it formats 360 divided by the bend count with "%8.1f", which keeps the fixed padded width. asprintf always writes a dot, so when QLocale's decimal point is something else, such as a comma, I substitute it. Otherwise the label would disagree with the edits, which show the user's decimal point.

The zoom handlers call zoom_all with 1 for the result view and 2 for the sheet, passing both CadDraw1 and CadDraw2 surfaces. MenuPrintCoverClick calls Print_cover, which lives in its own new file. Print_cover itself calls the two zoom handlers after layoutHiddenTabs, so whichever tab is showing, both drawings print fitted at their real size. That makes the zoom handlers a real dependency of printing, not just convenience. It also relies on PrintDialog1, the printer and StyleBookMac being created in the constructor, and on layoutHiddenTabs in the window class, so those changes go in together.

Tests should pin down bend_angle_text: "---" for 3 and below; for 4 the string " 90.0" padded to eight characters; and a comma in place of the dot under a comma-decimal locale. For the commit path, a test should check that one user commit runs calculate exactly once, that nothing happens while EditGuard is set, and that a failed calculate skips the refresh. A third check: the seam spin box does not recalculate while the guard is up, and a mouse release clears the guard.